Backups of DNS and SMHNR settings are read back from the Morvane data folder under ProgramData and trusted whatever the folder's owner is. If the folder is owned by some other account, it may have been filled by that account. Backups read from such a folder should be ignored, with a warning in the log. The folder should only be created or trusted when its owner is SYSTEM, the Administrators or the service's own account.

Today EnsureBackupFolder makes sure the Morvane folder exists with its protected rights and is not a reparse point. The readers of the DNS and SMHNR backups read their files straight from the folder. They never ask whether the folder can be trusted. The owner is not checked at all. A folder that already existed before us may belong to another account that placed its own backup there, and we would restore DNS settings from it. I'm adding the owner check (SYSTEM, Administrators or this process's account) to EnsureBackupFolder. I'm also adding a BackupFolderTrusted that runs the same checks without creating anything, so read paths do not create the folder as a side effect. The header comment for MorvaneDataFolder no longer describes the fallback path. Its implementation still needs a look.

Callers change too. ReadSmhnrBackupFile logs a warning and returns false when the folder is untrusted. LoadDnsBackup turns a successful read into kUnreadable, so *complete is set to false rather than the data being accepted. Both readers run the trust check only after a read. In LoadDnsBackup that is only after a successful read, and an absent file still returns early. Tests should pin down three things: a folder owned by another user is rejected by both functions, an Administrators-owned folder passes, and an untrusted folder makes LoadDnsBackup report an incomplete backup.